When a key has to be moved aside under a name ending in a user id, such as ".uid4243", a second move appends the count straight onto it and gives ".uid42431". That reads as a different user's id. The count should be kept visibly apart from the id, while names such as ".exposed" keep their plain numbering.

FreeNameFor tries the path plus the suffix first. After that it appends the number directly (1, 2 and so on) until lstat finds nothing at the name. When the suffix ends in a digit, as the uid suffixes do, the count runs into the id. ".uid4243" plus 1 becomes ".uid42431", and ".uid0" plus 1 becomes ".uid01". The advice then names a file that looks like it belongs to another user. I want to put a separator between suffix and count only when the suffix's last character is a digit. I check that with std::isdigit on the character cast to unsigned char, which means adding <cctype>. An empty suffix gets no separator. I keep ".exposed1" unchanged, so existing names and advice for non-numeric suffixes stay as they are.

The header comment needs to describe the "-1, -2" form. The key test should stop building the second name by appending "1". Instead it should list both expected names for each case: ".uid4243-1" and ".uid0-1", but ".exposed1".